The system analysis count table (rounds by round type and tee area, plus active and inactive members) can only be drawn on the terminal, through the report frame and the program's screen. A run started from the command line has no screen to draw on, so it has no way to produce that table or report its counts. The table should work the same on the run display as it does today. It should also be available as plain text in the same layout, so a command-line run can print the finished table exactly as the screen would show it.

Today `CountTable` holds a `shared::ReportFrame`. `PaintRoundCounts` and `PaintMemberCounts` get the terminal through `frame_.program().terminal()` and write the static texts with `shared::DisplayTexts`, then the counters with `terminal.Display`. `CountRound` and `CountMember` go through `frame_.ShowWhenDue`, so the frame decides when the update reaches the screen. The table cannot exist without a program and a terminal, and that is what a command-line run lacks.

The cause is that the table depends on a concrete screen. I want it to depend only on the run observer the run already reports to (`shared::RunObserver`). Every piece of output then becomes `observer_.Showing(line, col, text, false)`: the painted texts, the zeroed counters, and each incremented count. The false flag matches the `ShowWhenDue` calls here, none of which passed the extra flag. The paint calls used to be direct terminal writes rather than deferred ones. So I need to check that the screen-side observer still shows the painted frame promptly, probably as part of the run display start that `AnalysisRun::Run` no longer calls itself.

I could keep the frame and add a text mode to it, or have the command-line observer record every `Showing` call into a character grid. Both are heavier than needed. The table already holds all nine round counts, both member counts, and the two text tables. So a `TextLines()` method can rebuild the finished display on its own, using the same `EditCount` patterns, and it needs no terminal at all. The command-line observer can then stay simple.

`TextLines()` returns lines 14 through 20, which is `kFirstCountLine + 3 - kFirstTableLine` entries. A small helper places a text at a 1-based column on one of those lines. It pads the line with blanks when the text reaches past the current length, then overwrites in place. Later writes win, and I order them: round texts, then member texts, then round counts, then member counts. Every text in `kRoundTexts` and `kMemberTexts` must lie within lines 14 to 20, otherwise the index goes out of range. I still need to check those tables to confirm it. At the end each line loses its trailing blanks. For a line with nothing on it, `find_last_not_of` gives npos, and npos plus one wraps to zero, so the line is cleared rather than broken.

Other pieces have to change too. The header swaps the frame for the observer and declares `TextLines`. The include moves from `shared/program.h` to `shared/report_frame.h`, which probably still supplies `ScreenText` and `EditCount`. `AnalysisRun` takes the observer, the round and member files, and the table by reference. Whoever builds the run (screen or command line) constructs the table, and after the run the command-line path can read `TextLines()`. The screen observer's `Showing` has to do what `ShowWhenDue` and the direct displays did. I also need to look at `HaltCheck` and the fatal stop, since the table's header comment promises counts always reach the screen at the end, on a halt, and on a fatal stop.

A test should pin down that a fresh table gives seven lines with the texts and zero counts at the right columns and no trailing blanks. It should also check that after some `CountRound` and `CountMember` calls, the edited counts appear in the right row and column of the text. A fake observer should confirm that painting and counting call `Showing` with the same line and column positions the terminal used before.